When an overlay closes (a popup, dialog or modal, such as the history page's delete confirmation), the keyboard does not reliably return to where it was. The filter drop-down then either loses its focus ring after a Tab, or shows one it never had. Its emoji or symbol glyph also ignores the theme ink colour. Closing an overlay should restore the exact previous focus and ring state.

Right now GXDropdown::focusInEvent recomputes m_keyboardFocus from every reason. It is true only for Tab, Backtab or Shortcut. Focus handed back with Qt::PopupFocusReason therefore always clears the ring, even if Tab had brought the keyboard there before the overlay opened. focusOutEvent also clears the flag, so nothing is left to restore. The overlay host is getting a giveFocusBack step that returns focus with PopupFocusReason. That means the drop-down can trust that reason to mean "the same focus as before". So I leave the flag alone on PopupFocusReason and stop clearing it on focus-out. That is fine because painting the ring needs real focus anyway. I don't want to track the previous reason some other way, because the host already records where focus was.

Separately, the emoji/symbol line is drawn with whatever pen is current. A text symbol like ✱ takes that pen, so I set Theme::ink before drawing it. Colour emoji ignore the pen.

A test should drive Down, Delete, Return on the history page with the drop-down focused by window activation, by mouse and by Tab. The ring should be hidden while the dialog is up, and afterwards focus and ring state should match what they were before.